The packed-picture test is wrapped for a narrower line width than the rest of the code now uses. Running the formatter therefore rewraps it, and that unrelated churn mixes into real changes to the packed coder and loader. The file should match the formatter's current output so it stays stable across runs. The test's cases, trace messages and checks must not change.

The test in `UnpacksToThePackedPixelsPlacedInTheBuffer` is wrapped for a narrower width than the one the formatter now applies. The `cases` array holds seven cases, laid out two per line. `SCOPED_TRACE` breaks its message chain partway through. The `ASSERT_EQ` around `layer::LoadPicture` splits its arguments across three lines. The coder's `Channel` helper sits on one line of about 104 characters and now gets split, so the limit is probably 100 columns. The loader's `std::min` call over height, `view.height` and `RowsInBlock` also needs reflowing. I'd rather run the formatter than hand-wrap these lines, so the result is exactly what the next run will leave alone. Turning formatting off for this test would only hide the drift.

After the reflow, the `cases` array has three cases per line with the same seven entries in the same order: noise, gradient and shapes at 40 x 30, then 1 x 1, 17 x 9, 70 x 45 and 300 x 2. The trace text stays the kind number, the width, " x " and the height. The assertion still expects `LoadPicture` to return 0 before the 40 x 30 buffer is compared pixel by pixel. No new test is needed. The existing one has to pass unchanged, and a second formatter run should leave the file untouched.